The analysis window can show the overview of a single day, but it offers no way to browse the archive of days stored under the DATA work folder. Users who want to look over past days, possibly from several stations, have to leave the analysis window to do it. The analysis window should be able to open the archive of DATA directly.

Today FormAnalisi holds one lazily created companion window, formGiornata, in a WindowSlot. Its factory wires the overview's clicks back to controller_->vaiAllaVoce, and formGiornata.setAnchor(this) ties it to the analysis window. There is no entry point to the archive view (FormArchivio) from here, even though that window exists. I'll follow the same pattern. I'll add a second WindowSlot<FormArchivio> member, with a plain factory that needs no callbacks, anchor it the same way, and give the header a new cmdArchivio button next to CGiornata. On click, the handler resolves mainfrm::workPath("DATA") and calls apriArchivio with that single folder as the root list and archivio.sqlite inside it as the database path. Because the path is computed on each click, a changed work path is picked up. Because the slot is reused, repeated clicks reopen the same window.

The button still has to be created and placed in the form's layout where the other tool buttons are built. I should check that this happens before the connect runs, or cmdArchivio will be null. The header also needs a forward declaration of FormArchivio. For testing, the screenshot harness gets a shootArchiveWindow case over generated days of two stations, run in main after the analysis shot. It should pin down that the archive opens and lists both stations' days.